When a large progressive JPEG is shown at an eighth of its size, the decoder still reads and entropy-decodes every AC scan. At that scale only each block's DC coefficient is kept, so this work is wasted and makes thumbnails of big files slow. It also allocates per-block bookkeeping that nothing reads, and it transforms bands of MCUs even when none of their rows will be shown. The picture should be exactly as before, only produced faster. There should also be a way to force full decoding, so a test can confirm that the shortcut changes nothing.

Today `Decoder` keeps `kx` × `ky` coefficients per block in `kept` and decodes every scan through `decodeBlock`. `readFrame` sizes `nonzero` at one `quint64` per block for every component. `render` then walks all 64 zigzag places per block, checks `slot` for each, and transforms every MCU band. At an eighth, `kx * ky == 1`. `decodeBlock` only writes into `kept` through `slot`, so everything the AC scans decode for such a component lands nowhere. The only other thing those scans leave behind is the `nonzero` bits. Those are read only by the refining AC scans of the same component, which would be skipped too. So for a DC-only component, every scan with `ss > 0` can be passed over as a whole.

I am keeping the rule to that case, `kx * ky == 1`, and not trying to skip any band that lies wholly outside the kept square. The kept region is a square in natural order, not a prefix in zigzag order. Refinement depends on the history of every coefficient in its band. Reasoning about partial overlap is where a subtle mismatch would creep in. The DC-only case covers the slow thumbnail path and is clearly correct. In a progressive file, AC scans carry a single component, so checking `m_components[scan[0]]` in `readScan` after the header is parsed is enough.

Skipping needs a scan of the entropy-coded bytes that ends where real decoding would. A new `skipScanData` reads until an FF. It treats any run of FF fill bytes as one. It continues past a stuffed zero or a restart marker D0–D7, and stops at any other marker byte, storing it in `m_marker` as decoding does. If the input runs out first, it returns false, so a truncated file still gives a null image. `m_marker` has already been reset to -1 before the check, and the predictors and counters are simply not touched. I still need to check that the caller consumes `m_marker` the same way after a skip as after a decoded scan.

With those scans gone, `nonzero` can be left empty for DC-only components, which saves a `quint64` per block. `decodeBlock` must then not index into it. It binds the reference to a local `unread` when the vector is empty. That path runs for the DC scans of such a component, which share the code, and keeps them from indexing an empty vector. In `render`, I precompute `keptZigzag` in `readFrame` so the inner loop visits only kept places. I also skip a band when `out.wantsRow` is false for every row from `my * bandHeight` up to the smaller of the band's end and `outHeight`. Neither of these changes the numbers, only how much work is done.

The entry point gains a `ProgressiveScans` argument. `SkipUnused` is the default, so existing callers of `DecodeLargeProgressiveJpeg` keep compiling and get the faster path. `DecodeAll` turns skipping off: `nonzero` is sized as before and every scan is decoded. The header comment should say which scans are passed over and why `DecodeAll` exists.

The test reuses the data behind `largeProgressiveDecoderMatchesLibjpeg`. For several shown sizes, including an eighth-like small size and `QSize()` for full size, it decodes each file both ways. It checks that the full decode is not null and that the two images compare equal. That covers both sides: at an eighth the skip must not alter a pixel, and at larger scales nothing may be skipped by mistake. The existing truncated-file test should keep passing, since a cut inside a skipped scan now fails through `skipScanData`.